The window can only produce the plain engraving file; nothing says which machine a file is meant for. The command line is gaining machine options and job figures, but the window offers nothing comparable. The window needs a way to choose machine settings. Those settings should shape every file saved and every figure computed, and they should be remembered between runs, unlike the numbers-and-marks settings, which reset on every start.

Right now the main window holds the scale inputs, the preview, a File menu for saving, a Scale menu whose "Numbers and marks…" dialog works on settings that start at their defaults every run, and a View menu. Nothing in it records a target machine. Meanwhile the command-line request is getting a MachineSettings member, and Engraving::prepare is being called with the machine as well as the parameters. The window therefore has to supply a machine too. Without one it has nothing sensible to pass.

I want a Machine menu with a "Machine settings…" action, and the window should own a MachineSettings member. It needs a getter, setMachineSettings, and editMachineSettings to open the dialog. I'm following the existing pattern of showMessage and the numbers dialog: a replaceable std::function, runMachineDialog, runs the dialog and returns true when it is accepted. Tests can then drive the dialog without a modal loop. Unlike the numbers settings, these persist between runs, so loading and storing them with the window's settings still needs wiring in the source file. setMachineSettings should probably refresh the preview and save, since the figures depend on the machine. The class comment also has to name the Machine and Scale menus.

Tests should check several things. Accepting the dialog replaces machineSettings, and cancelling leaves it unchanged. A saved file is prepared with the current machine. The settings survive a restart. I still need to check what the default MachineSettings means in the window; on the command line it stands for the plain file.